The job settings are one flat bag of ints and raw typed strings. So the resolution check has to re-parse the DPI text on every call and treats manualResolution as an int flag. The settings should be grouped by concern: film, sound and movie. The manual resolution should be held as real numbers or absent. Then the check, the dialog and the tests can all share one typed model.

Right now resolutionAcceptable takes the whole JobSettings. It returns true when manualResolution is 0. Otherwise it runs leadingNumber over the resolutionX and resolutionY strings and checks each against kMinimumResolution and kMaximumResolution. It only needs film settings, though. Keeping the values as typed text means every consumer has to parse them again and decide what empty text means. With JobSettings now split into film, sound and movie parts, I want the film part to carry the manual resolution as an optional pair of ints, where "unset" means automatic.

So the function takes a FilmSettings. It returns true when there is no manual resolution. Otherwise it range-checks the x and y ints, with the same inclusive bounds as before. Parsing the typed text then probably moves to wherever the dialog fields are read into settings, which still needs a look. Callers have to pass the film part instead of the whole settings. A test should pin down several cases: no manual resolution is accepted, values exactly at each bound are accepted, and a value one past either bound on either axis is rejected.